Clipping a facet against another goes wrong when an edge meets the other facet's plane, or another edge, at a very shallow angle through a shared corner. The case we hit is a terrain's border wall against a basement face set on a survey point, with the two an ulp apart at coordinates around 5e5. The crossing is computed far along the edge from the corner. It is then neither welded to the corner nor to a common meeting point, and the piece left in between becomes a sliver of short edges, a self-crossing contour, or no result at all. Such near-grazing crossings should resolve to the shared corner.

Today, CrossingsOnCorners takes each cut point on an edge of one facet and snaps it to a corner of the other facet. The corner must lie on that edge within kPlaneSide and be closer than kBoxMargin to the computed crossing. If no corner qualifies, CrossingOfEdges looks for where the edge passes an edge of the other facet, again only within kBoxMargin of the crossing. OverlapCrossingsOfEdges does the same for coplanar overlaps. The fixed kBoxMargin reach is the problem. When an edge runs almost parallel to the other plane, its points stay inside the side band over a long stretch. The computed plane crossing can then sit anywhere in that stretch, often far beyond the box margin from the corner it really belongs to.

The band geometry gives the right reach directly. Take an edge with direction d and the plane normal n. Along the edge, the signed distance to the plane changes at the rate (n·d)/(|n||d|) per unit length. So the edge stays within kPlaneSide of the plane for a length of kPlaneSide·|d|·|n| / |n·d|. I compare squared quantities to avoid roots. The reach becomes the larger of kBoxMargin² and band2/rise², where band2 is kPlaneSide²·|d|²·|n|² and rise is n·d. When rise is exactly zero, the edge lies in the plane, and I keep the box margin rather than divide by zero. The same widened reach goes to CrossingOfEdges, so the edge-meeting fallback agrees with the corner search. This means CrossingOfEdges takes a reach2 parameter instead of hardcoding kBoxMargin. Its other caller, in the overlap code, passes kBoxMargin² so its behaviour is unchanged.

Coplanar overlaps have no plane angle to work with, so there the reach has to come from the angle between the two edges. Two edges through one corner at angle θ stay within kPlaneSide of each other for about kPlaneSide/sin θ. Since sin²θ = |u×v|²/(|u|²|v|²), the reach² is band2·uu·vv/ww, floored at the box margin. If ww is zero the edges are parallel. The formula would divide by zero there, so I set the reach to zero. Those points are left to CrossingOfEdges, which skips parallel edges anyway.

I add a small helper that gives the squared distance from a point to a clamped segment, and a new corner search for overlaps. For each edge g of the other facet that x lies on within the band, it tests the four endpoints of e and g. A candidate must lie on both segments within the band and be at least kWeld from x, since closer points will weld anyway. It must also be within the reach, and the nearest such candidate wins. In OverlapCrossingsOfEdges this corner search is tried first, and CrossingOfEdges only runs if it finds nothing. The order matters because a corner is a shared, exact point. Every facet pair then lands on it bit for bit, just as the edge meeting was designed to.

Edge cases need care. The kWeld lower bound keeps us from "snapping" points that are already effectively on the corner. Clamping t in the segment helper means endpoints beyond a segment are measured to that segment's end, not to its infinite line. The widened reach could pick a corner farther away than the box margin when the angle is shallow, but the reach only grows when the angle is shallow, so steep crossings behave as before. I should still check that other callers of CrossingOfEdges, if any, are updated to the new signature. I also update the header comment to describe both rules.

A test should build the terrain and basement case near 5e5, with a border edge passing through a shared point an ulp off the basement face. It should assert that the clip gives a clean contour with no edges shorter than the weld and no self-crossings. A second test should cover two coplanar facets whose edges pass through one corner at a shallow angle, and check that the overlap's ends land exactly on that corner.